The simulated motion source behaves differently under the real clock and the virtual clock. Under the real clock it runs its own background thread that wakes every sample period to record samples. Under the virtual clock it simply works out the latest sample from the clock when it is read. The two paths can drift apart, and the thread adds shutdown and timing concerns for a stream that is a pure function of seed and time. I want one behaviour for both clocks, with the same start and stop rules as now and no background thread.

Today the source keeps a `Channel` for each kind. Each holds an update switch, `firstIndex` and `deliveredIndex`. On the real clock, the first `start` lazily spawns `deliverLoop`. That thread waits on a condition variable until some channel is running. It then stores the current sample number into each running channel whose `firstIndex` has been reached, and sleeps until the next period boundary. The destructor has to set `quit_`, notify and join. On the virtual clock no thread exists. `latestIndex` derives the sample from `indexNow()` while the channel is running, and `stop` copies the current sample into `deliveredIndex` so it stays visible afterwards. So there are two ways of getting the same answer.

The thread is not needed because sample n is fully determined by the seed and by n × `kPeriod` after start-up. The read path that the virtual clock already uses gives exactly the right answer for the real clock too. It is arguably more accurate, because the thread can wake late, and between its wakes a reader sees a stale sample. I could keep the thread and only tidy up the channel handling, but that keeps the mutex, the condition variable, the join in the destructor and a path that tests cannot drive deterministically. Dropping the `clock_.isVirtual` checks and letting every read derive from `indexNow()` removes all of that.

The rules have to stay as they are. On `start`, if the kind is not already running, `firstIndex` becomes `indexNow() + 1`, so the first sample seen is the one due after the moment of the start. A read returns `indexNow()` only while running and once that index is at or past `firstIndex`. Otherwise it falls back to the kept sample, which is `kNone` before any stop. That means the previous stop's sample still shows in the gap between a start and the next due sample. On `stop`, when it is the last outstanding start (`lastStart`), the current latest index is kept before switching off. It is now the only thing that writes the stored index, so I rename it to `keptIndex`, and `Channel` becomes a `Stream` with just the two atomics. If elapsed time is negative, `indexNow` already clamps it to 0.

The per-kind switch and data move to a structure indexed by `MotionKind` (`MotionUpdates` and `PerMotionKind`, used as members in the header). That lets the two `channel()` accessors go, and `latestIndex` takes the kind directly. The replay source is being moved to the same shape, with its `stoppedAt` kept per kind, so both sources read alike. The header loses its mutex, condition-variable and thread includes and gains `<optional>`. The explicit destructor and the deleted copy operations also go. The atomic members probably still make the class non-copyable, but that needs a look against how the per-kind containers are defined. The header comment has to describe a single read-derived behaviour instead of two. Whether other code still includes `UpdateSwitch.h` also needs checking.

One subtlety is concurrency. Reads and `start`/`stop` now touch only atomics and the updates structure, with no mutex. A reader racing a start might see running before `firstIndex` is updated. I should check the ordering in `start`: store `firstIndex` first, then flip the switch, which is the order I intend to use.

Tests should run under the real clock as well as the virtual one. They should check three things: a read immediately after a start returns nothing, or the kept sample, until the next period passes; reads match `magneticFieldAt` and `deviceMotionAt` for the current index; and a stop keeps the sample of that moment while nested starts only keep it on the last stop. Destroying a started source should simply return, since there is no thread left to join.